The main window has no notion of a job file. It cannot save or open a job, and closing it quietly throws away whatever the user changed. We want a File menu for opening and saving jobs, a caption that reflects unsaved changes, and job files that open when dropped on the window. Closing with unsaved changes should first ask whether to save, so the work isn't lost. The GUI tests must keep passing with this new question in place.

Today the test fixture's `cleanup` closes `m_finestra` and waits for `ModSondrel::MainForm` and the two editors to go. It then treats anything the message guard (`m_guardia`) saw as unexpected. Once the job tracks changes through `Modificato()`, closing the main window over a changed job raises a Question box asking about saving. That box would show up as an unexpected message in every test that touched the job. The close test is hit too, since it changes the job and then closes by one of several routes. Its guard would otherwise have no answer queued.

In the close test I queue `QMessageBox::No` before the switch on `via`. After the sections and editors are confirmed released, I check that exactly one message was seen, that it was a Question, and then clear the guard. That pins the new behaviour down. In `cleanup`, I note whether the job is changed before closing and, if so, queue No. I only clear the guard afterwards if that question was the sole message: nothing seen before, and exactly one more, with a Question icon. That way a test's own stray messages are still reported and not swallowed. Answering No rather than Yes avoids a save dialog. The screenshot tool marks its job saved before closing, probably for the same reason.